Comments in this file still say a lost term counts as negligible when it is below half a unit in the last place of the unnormalised sum. The shared test now allows the rounding error the cancelling sums carry anyway. The comments should describe the real criterion so readers do not misjudge when the normalised sum replaces the unnormalised one.

The jet `negligible` here defers to `range::negligible` for the value and each derivative. That range test no longer means "below half an ulp". It now compares the lost part against 2^-40 of the sum's magnitude, because sums over p that cancel already carry about 1e-13 relative error at high degree. Demanding 2^-54 would swap in the normalised sum when that buys no real accuracy. So the comment on `negligible` and the one on the jet evaluation of T both describe a threshold that is no longer used.

No behaviour changes in this file, since it only calls the range helper. I reword the comment on `negligible` to say it applies `range::negligible` against the sum in the value and every derivative. I reword the comment on T to speak of the rounding error of the sum. I point at the helper by name rather than repeat the 2^-40 constant, so the comment cannot drift again. The pair-correction comment elsewhere needs the same wording. Any test that pins a threshold at half an ulp probably needs a look.